When a Ptex texture file is missing, the evaluation program should also report a short summary of what went wrong on stderr. The stderr check in the missing-file test must still reject stray output while accepting that summary, so the new diagnostics stay tested rather than breaking the test.

The MissingPtexFileGivesTheNeutralAnswerAndLogsOnStderr test runs the eval program against a missing Ptex file. It expects exit code 0 and a 4×4 grid of ones on stdout. It then splits stderr into lines and requires every line to begin with "error: " or "info: ". For the quiet setting it also requires stderr to be empty. The program is gaining summary output. Those lines would fail the prefix check even though the run behaves correctly.

I am widening the per-line check so that "summary: " counts as a third accepted prefix. I could instead have dropped the per-line check, or reworded the summary to begin with "info: ". Keeping a distinct prefix lets the test keep rejecting any unprefixed noise. The quiet case still expects empty stderr. So a renderer without a message log must not print the summary either, and the program-side change probably needs a look to confirm that.